The WFDB record reader trusts its header too far. A header can name any path as a signal file: "/dev/zero" is read for ever, "." or a directory is opened as if it were a file, and "../x.dat" or "sub/x.dat" reach outside the record's folder. Sampling rates such as 0.000001 Hz, 49.9 Hz, 20001 Hz or nan are accepted, and the resampler and engine then size their buffers by them. Baselines at the int limits may overflow. The reader should refuse all of these with clear messages and still read ordinary records, and tests should pin that down.

Today readGroup joins the header's directory with the signal file name, whatever it is, and hands the path to readFileBytes, which reads the whole file into memory before the offset and sample count are even considered. Nothing checks the name. A name with a slash, "." or "..", or a symlink to a device goes straight through. With "/dev/zero" the read never ends, and with a directory the failure surfaces only as a vague "cannot open". The header parser, for its part, accepts any sampling frequency it can parse as a number.

For file names I want a bare name only: not empty, not "." or "..", and no '/' or '\\'. That check goes after the format check, so an unsupported format is still reported first, and its message should quote the name. Then I check is_regular_file on the joined path and take file_size from the filesystem instead of reading everything up front. Since is_regular_file follows symlinks, a link to /dev/zero inside the folder is refused as "not a regular file", and so is a directory named dir.dat. Sizing first also lets the reader take in only the bytes the samples need. I prefer this to just capping how much readFileBytes may read. A cap would still let a header point the reader at other folders, and it would still treat directories as files.

The capacity arithmetic has to work from the size. For format 212 I would compute available / 3 * 2, plus one when two bytes are left over, rather than available * 2 / 3. The result is the same, but the multiplication can no longer overflow for an enormous size. Format 16 stays at available / 2. There is also an edge case with an offset past the end of the file. An empty file with "+512" gives zero available bytes. With no length in the header that is simply an empty signal. With a declared length of 4 it must fail with "holds 0 of 4 samples".

For rates I want the header parser to reject anything outside 50–20000 Hz, with the bounds themselves accepted. The range probably belongs in a shared place, since the annotation time-resolution note should ignore out-of-range rates the same way. The message should print the value, for example "sampling frequency 1e-06 Hz is outside the 50-20000 Hz", and that calls for a small stream-based number formatter. A nan has to fail earlier, as "bad sampling frequency", because a range comparison would otherwise let it slip through.

The baseline subtraction needs a look. If the raw ADC value minus the baseline is done in int, a baseline of -2147483648 or 2147483647 overflows, so the difference should be taken in double before dividing by the gain.

The tests should pin down each of these points. I will extend the malformed-header table with the four bad rates and add a test showing 50 and 20000 are read. For file handling I want a scratch-folder helper, keyed by the process id and removed afterwards, that writes a header and the files beside it. In one folder I will cover "/dev/zero", ".", "..", "../x.dat" and "sub/x.dat" as not a file name in the header's folder, and a directory and a symlink to /dev/zero as not a regular file. The same folder should confirm that a plain x.dat of four zero bytes yields two format-16 samples. Separate tests cover the empty file with an offset, and the baselines at both int limits against the samples 32767 and -32768 at gain 1.